The one-time move of the old data and team folders to "data" and "TEAMDATA" treats any name it cannot use as a failure. If a plain file sits under the old teams folder with a team-folder name, the player gets a failure box and no closing thanks, even though nothing was lost. A file is not a team folder, so it should simply be passed over. A team folder that is really there but cannot be entered, such as a link that loops, must still be reported and counted, because its contents were not moved.

Today Move asks plat::FolderProblem about the source and returns quietly only when the answer is "missing". Every other answer counts as a failure: it goes to stderr through ReportFileProblem and into a message box. This includes the answer for a plain file in place of a folder, which is probably "is not a folder". So a stray file named like team 04 raises out.failed, and the thanks box never appears. I will treat "is not a folder" the same as "missing", because neither name holds a folder that needs moving. Anything else FolderProblem reports, or a failed RenamePath, still fails. That includes a source that exists but cannot be checked or entered: "data" now exists, so the rename never runs again and the folders inside would be stranded.

Paths are moving to plat::GamePath, and the host form now comes from ResolvePath. I have to make sure the stderr text still names the source and contains "not renamed to " followed by the host target, and that the box still starts with the Shift-JIS host path of the source. The team loop now joins with "\\" instead of "/", so that is worth confirming through ResolvePath.

The tests should pin down both sides. In OldTreeMovesToTheNewNames I will add a plain file under the old teams folder with a team number in range, and the run must still report zero failures. In AFailedRenameIsReportedAndNoThanksFollow I will add a self-referencing symlink named team 09. I use a looping link rather than a permission change because root can enter any folder, and a loop fails for every user. The test should check that stderr carries the 09 name with "not renamed to ", that failed is 2, and that there are three messages: the notice and two failures, with the team07 box still second.